Every image-sequence export dialog has to spell out the same controls on its own: the group box over the object list, the six file-name fields, the folder line and the Change and Text Format buttons. Each one also retitles the group box with the video's name itself. That is a lot of copying, and the copies can drift apart. Export dialogs should get this shared part from one place and keep only the controls that are truly their own.

Right now ExportAnalyzeData lists its whole control table in kControls. The shared rows sit in that table: the kGroup group box spanning rows 0 to 7 and columns 0 to 2, the list over six rows, six kFirstName edits, and the folder label spanning 3 columns. Its own kGroup constant is set to 20540. The code that writes the title reaches into a QGroupBox by that id. The shared base class, SequenceExportDialog, already owns kList, kFolder and the two button ids, but it leaves the layout and the group box to each subclass. So I move kGroup into the base class next to those ids. I also add a static WithSharedControls, which builds the common specs and then appends the dialog's own specs. Its argument is folderColumns, because the folder's span depends on how wide the dialog is. I need ShowVideoName too, so subclasses stop digging out the group box themselves.

The helper returns a vector, not an array. That way kControls in exportanalyzedlg becomes a const vector, and the constructor has to keep accepting a span of it. I build the edits in a loop from kVisibleNames, putting each one after the list so the edits keep the place they had before. That order probably matters for tab order. A test should check that the built table matches the old one, with the same ids, rows, columns and spans, and that ShowVideoName sets the title to "Object in Image Sequence " followed by the name. Any other export dialogs probably need to be switched over as well.